The tests for reading and writing file attributes are not laid out the way the project's automatic formatter would lay them out. A few statements sit on one overlong line, and one small helper lambda is crammed onto a single line. The file should be brought in line with the formatter, along with the other sources being reflowed, so a format check passes and future formatter runs leave it untouched. Behaviour must not change.

The test helpers build a Samba-style DOSATTRIB value and read the raw xattr back. The little-endian writer `le32` is a one-line lambda that calls `le16` twice. `rawValue` makes its `::getxattr` call on one long line. In `setAttributes`, the check that read-only clears every write permission bit puts `QFile::permissions(native)` and the owner, group and other write flags on one long line. None of this is wrong, but the formatter would produce something different, so each formatting run churns these lines. The other sources are being reflowed under the same rules, which probably also join some lines that are currently split.

I'll follow the formatter's output exactly rather than hand-tuning a layout. That way a later run is a no-op. So `le32` gets its two `le16` calls on separate lines. The `getxattr` assignment breaks right after the `=` with the call indented beneath it. The permission test breaks after the `&`, with the operator left at the end of the line and the parenthesised flag group aligned under `QFile::permissions(native)`. These are whitespace-only edits: no token, condition or bit mask changes, so the bytes written and the assertions are identical. I'll check that by reading the changed lines token for token. The test suite should pass exactly as before, and running the formatter in check mode over the file should report nothing to change.